The datagram receiver still reports its results in the old, scattered way. bindWhenFree answers with a bare bool whose meaning a caller has to guess. The socket-library start is tracked as a flag plus a separate failure string. The internal queue-draining step hands back a status enum alongside an out-parameter error string. Meanwhile the platform layer is being split into focused headers and moved to one failure-or-value style. The receiver should use that style, state plainly whether a port wait ended bound or stopped, and keep its current reporting, retry and queueing behaviour unchanged.

Today the receiver keeps `socketsStarted_` and `startFailure_` side by side, filled by a `startSockets` call that writes its reason into a string. bindWhenFree returns true when bound and false once `stop` says so. takeQueued returns a `platform::ReceiveStatus` and fills an error string. The platform API is moving to `Failure` and `Result<T>` values, and the umbrella "platform/platform.h" is going away in favour of headers like "platform/failure.h" and "platform/sockets.h". So the receiver has to follow.

I collapse the two start members into one `std::optional<platform::Failure> startFailure_`. It is set straight from `startSockets()` in the initializer, and the destructor calls `stopSockets` only when it is empty. That removes the chance of the flag and the string disagreeing.

For bindWhenFree I add a small `PortWait { Bound, Stopped }` enum rather than keep the bool. A bool reads ambiguously at call sites, while an enum names the two endings. Inside the retry loop, a failed start becomes a `BindFailure` carrying the start reason. Otherwise the `Result` from `openBoundUdpSocket` supplies either the socket or a failure whose `taken` flag picks the "taken by another program" message. The once-per-outage reporting, the "is free now" line and the buffer sizing stay as they are.

takeQueued now returns an optional failure. A successful receive yields a count, and the drain loop runs while that count is positive instead of comparing against a Datagram status. The edge I need to watch is the first wait timing out, which must mean zero datagrams and not a failure, so that receiveText can still tell silence from error. The receiveText callers of takeQueued still need a look.

The header comment that mentions `platform::monotonicSeconds()` now points to platform/clock.h, since this header no longer brings it in. The app and tests switch includes and the handling of returned values. Tests should pin Bound versus Stopped, and that start and bind failures still reach `report` once each.